Preference keys are spelled as raw strings at each call site, for example "RefreshTableView_LastRefresh" in the refresh header. A typo silently reads or writes the wrong key. The headers under platform/ui are also being regrouped into subfolders, so the old flat include paths need updating.

Today RefreshTableHeaderView::refreshLastUpdatedDate formats the date and time with the short locale format, sets lastUpdatedLabel_, and stores the text under the literal "RefreshTableView_LastRefresh". Other files do the same with "cityid", "remember", "autologin" and similar literals. Nothing ties a writer to its readers, so a misspelled key compiles and just misses. I want every key to come from one shared header of named constants in core, reached as PrefKey::kLastRefresh and so on. A local constant in this file would not help the other call sites. The string value has to stay exactly "RefreshTableView_LastRefresh" so that values users already have stored are still found.

The same pass moves the platform/ui headers into lists, views, navigation, overlays and runtime subfolders. Here ScrollView goes under lists, and ActivityIndicatorView, Animation, Font, Image and Label go under views. Every file including the old flat paths needs the same edit, and the build settings probably need a look. A test should check that each PrefKey constant still equals its old literal.